Painting the tree grid costs too many painter calls. Every cell of every row fills its background, then its right edge line, then its bottom line, one at a time. On wide, tall views this shows up in scrolling and repaints. The grid should look exactly as it does now but paint with far fewer fills. A selected row and the row under the mouse must keep their own line colours, and ordinary rows keep their columns' line colours. Separately, when the tree's branches leave the first column too little room, its icon draws past the cell into its neighbour. It should stay inside its cell.

Today `drawRow` loops over `look.columns` and calls `drawCell` for each cell that has room. `drawCell` works out the cell's background and text colour from the selection and the hover. It fills the room, draws the icon and the text, and then fills two one-pixel rectangles: the right edge and the bottom edge, both in `blend(look.mid, background, 110)`. So a row of n columns issues 3n fills, not counting its text. Most of that work repeats. Neighbouring cells of one colour, which is the whole row when it is selected, could share one background fill and one bottom-line fill. The vertical column lines of ordinary rows are identical from row to row, so they could be one strip per column for the whole paint.

I will split the colour choice out of `drawCell` into a small per-row `Cell` record, kept in a reused `cells_` vector so each row does not allocate. I then fill runs of adjacent cells that share a background. Adjacency is tested in both directions so that right-to-left layouts merge too. The same run logic handles the bottom lines, because their colour depends only on the background. After that, `drawCell` only paints the icon and text, plus the right edge when asked.

For the vertical lines I record, during `QTreeView::paintEvent`, the topmost and bottommost row painted, in `rowsTop_` and `rowsBottom_`. I also record the spans of rows that draw their own lines. After the base paint, `drawColumnLines` runs one strip per column but the tree's from top to bottom and skips the sorted own-line spans; taking the max with each span's end also covers overlapping spans. The same painter, clipped to the event region, then fills the area below the rows as before.

A row draws its own lines when it is selected or hovered, since its line colour comes from the highlight or the tint. It also does so when `look_` is null, meaning `drawRow` runs outside our `paintEvent`, where nothing would draw the strips afterwards. Column 0 always draws its own right edge. The reason is that in a right-to-left layout its room is narrowed from the right by the indent, so its edge moves with each row's level. I considered keeping the per-cell lines and only merging the backgrounds, but the lines are most of the calls. I also considered drawing all lines in `paintEvent`, but then selected and hovered rows would need their spans recolored anyway.

Edge cases: a paint that covers no rows leaves `rowsTop_` at int max, and the `rowsBottom_ >= rowsTop_` guard skips the strips. Own-line rows at the very top or bottom must not leave gaps or double strips. `rowsBottom_` is now only tracked inside a paint, which is the only place the below-rows fill reads it.

For the icon, the cell room in column 0 is what the branches leave. An icon wider than that now gets a temporary intersect clip to the room, and only in that case, so the common path stays free of save and restore.

The header needs the `Cell` declaration, the new `drawCell` signature, `drawColumnLines`, `rowsTop_`, `ownLineRows_` and `cells_`. The paint test should pin the column lines to the right colour per row. An ordinary row's edge must differ from its column colour, and the selected row's edge must differ from the highlight and from the ordinary row's edge. Two ordinary rows' edges must match each other. The tinted row's edge must differ from its own cell fill. The existing checks that backgrounds and the below-rows area are unchanged still apply.